Reading a small replaced copy currently costs a full-sized read buffer of several megabytes, which gets allocated and zeroed before any data is read, even when the file holds only a few bytes. Reading these copies should use memory in proportion to the file's actual size, so that many small copies can be read cheaply.

In InhaltLesen, after checking that the open descriptor still matches the stored stat of the copy, I read in pieces of stückGröße into one std::vector<char> that only grows. The first resize already brings the vector to gefüllt + stückGröße. std::vector value-initializes, so the whole piece is zeroed even when the file is tiny. Each small copy pays for a full stückGröße piece. I want to keep the single growing buffer, because its pages are already touched after the first piece. So rather than switching to an uninitialized buffer or a different container, I size each piece from st.st_size.

The piece length becomes st.st_size + 1, clamped between 1 and stückGröße. The extra byte matters: a read that fills the whole file size alone cannot show EOF, so the next read needs room to return 0. An empty file still gets a one-byte piece. If the file grows after the stat, the loop still goes on piece by piece, just in smaller pieces. The resize check and the read length both have to use the new value. A test should read an empty file, a file just below stückGröße, one exactly at it, and one spanning several pieces, and check the content matches.